Running deals are not persisted anywhere, so a server restart or crash loses every deal in progress. The club should be able to keep a journal of running deals in its database when the operator asks for it. If that journal cannot be opened, the club should still start, without journaling, and log why.

Right now main opens the SqliteStore, drops idle rooms, settles the deal key, and then builds Server from io, store and options.server. Nothing records deals while they are in play. I want a SqliteJournal on the same options.db file, created only when options.journal is set, and handed to Server as a pointer. Null means no journaling, so Server and the code it calls have to accept a possibly null journal. Server's constructor, and whatever it calls, still need a look for that.

The journal opens its own connection, and it should do so only after the store has brought the schema up to date. So it gets built after the store's setup and before the io_context. A failure to open is caught as StoreError and logged with "running deals are not journaled" instead of stopping startup, because the journal is optional. A unique_ptr declared before the Server keeps it alive for the Server's whole lifetime. Tests should check that journaling turned off passes null, and that a journal that fails to open still leaves the server running.